The rulership, degree and triplicity parsers return a bare true or false when a file holds no whole record. The file that failed has to be tracked separately, and the failure cannot carry its own message. Make these failures report the same way the aspect file reading now does: a typed error that names the path and gives the "Unable to read rulerships file/s: " message.

Today ParseRulershipFile, ParseDegreeFile and ParseTriplicityFile each return false when the tables they fill end up empty. The rulership version checks that schemes are empty, the degree version that degreesRead is 0, and the triplicity version that elementsRead is 0. LoadRulershipTables has a load lambda that treats a missing file, an unreadable file and a false parse result alike. In each case it appends the path to a comma-separated `failed` string. The aspect code has already moved to exceptions derived from Error, in core/util/error.h, so these three parsers should follow. I'll add a subclass of Error that keeps the path and builds the "Unable to read rulerships file/s: " message itself. The parsers then return void and throw it, with `path` defaulting to empty so that callers passing only bytes still compile.

Inside load, a missing or unreadable file throws the same error. The catch appends e.Path(), so the `failed` list stays exactly as it is now, and the message LoadRulershipTables reports should not change. The function-pointer type in load must change to the new signature. Any other callers or tests that check the bool need a look. Tests should pin down three things: empty or short bytes throw with the right path; a file holding at least one whole record does not throw; and the failed-path list from LoadRulershipTables is unchanged.